Loading a month file is slow. Every entry line is parsed into the full element tree before the month walks it again to build entries. Month loading should read entries straight from the file's lines where it can, and fall back to the tree otherwise, so large months open faster with the same results.

Today the month reader calls LoadFromBytes, which splits the bytes into line views internally and builds the whole TXMLProject tree. ReadDocument then walks the children of Items and reads each entry through its element's attributes. I want the month code to scan the entry lines itself and hand the remaining lines to the project. For that, the project's line splitting and LoadFromLineViews have to be reachable from outside the class. I am exposing the existing file-local splitter through a static SplitLineViews rather than re-splitting into owned strings with SplitLines, because copying every line would throw away the gain. LoadFromLineViews moves from private to public, and its comment should say the views only need to live during the call. The scanned entries also need the same text conversion as RawText, so I am adding a static DecodeRawText that takes a flag for whether the stored text is Base64.

The edge cases are an encrypted document and one that lacks MonthData or Items. In those cases the scanned entries are cleared and the whole set of lines goes through the tree. In the scanned case the bytes are kept, probably because the scanned entries still view into them. Tests should check that a scanned month gives the same entries and repair flags as a tree read, including odd dates. They should also check that the encrypted and missing-Items fallbacks still read correctly.